The keyword index keeps every document's distinct term ids as plain 32-bit integers, and those rows are held for the whole corpus for as long as the index lives. At around a million documents this per-document storage is a large part of resident memory. I want the document rows held much more compactly while every reader keeps working unchanged: searching, pending edits, merging, saving ids.json and checking a saved index. Each row must keep its terms in the order they were given. Fitting must not raise peak memory, and it must still stop promptly when interrupted.

Today `DocumentTerms` is an offsets vector plus a flat `std::vector<int32_t> terms`, and callers index straight into it through `begin(d)`/`end(d)`. To avoid holding a corpus twice at fit time, `document_terms_in_place` takes over the `TokenBatch` storage through `release_rows` and writes each row's term ids over its token ids. That helps the peak but leaves the long-lived rows at four bytes per term. Term ids are numbered by first appearance, so the frequent terms that fill most rows have small ids. Encoding each id as an LEB128 varint should bring a row down to roughly a third or half of its int32 size. So I'll change the struct to hold `bytes` instead of `terms`, and give it a `for_each(d, visit)` decoder, a `count(d)` that counts bytes below 0x80, a `row(d)` convenience, a static `put` and `packed_size`, and an `append_row_of` that copies an already packed row.

The in-place trick no longer fits. Varints could overwrite the int32 buffer, but that buffer would stay int32-sized unless it were shrunk, which means a copy anyway. Growing a fresh byte vector by doubling is also a problem, because it leaves outgrown buffers on the heap, and at this scale that costs more than the packing saves. So `document_terms` will make two passes over the batch. The first pass sizes each row with `packed_size` into exact offsets. Then the bytes are allocated once, and the second pass writes them with `put`. Both passes dedupe through `last_row`. To avoid clearing it between passes, the first pass stamps it with `row` and the second with `rows + row`, and these ranges can't collide. Each pass runs under `for_each_block` with the stop check and throws `Stopped` if interrupted. `release_rows` and `document_terms_in_place` go away. The fit path should move the batch into a scoped local, so the token rows are freed as soon as the packed rows exist and never share the peak with the postings.

Every reader has to move to the decoder. `invert` counts terms and fills positions with `for_each`. `documents_from_postings` sizes each row in bytes by summing `packed_size(t)` over its postings, then reuses that vector as a byte cursor when writing. Since terms are visited in ascending order, read-back rows come out ascending. `write_ids_json` decodes each row with a first-element flag. The saved-documents check decodes each row into a scratch vector before comparing.

The pending-edit code needs int32 spans for `put_row` and `reserve_terms`. In `append` and `replace` I'll decode the relevant rows once into a flat int32 vector with per-row ends and slice it. In `merged`, the reserve total becomes packed bytes: a main row's byte span, or the summed `packed_size` of a pending row. That is the job of `row_length`, renamed `packed_row_size`. Main rows are copied still packed, and pending rows are encoded. Where `skipped_main_postings_` takes a main row's length, it needs term counts, not bytes, so it uses `count(slot)`.

Edge cases: ids go through `uint32_t`, so even `INT32_MAX` fits in the five-byte buffer. Empty rows take no bytes. A varint ends exactly at a byte below 0x80, which is what makes `count` correct.

Tests should round-trip ids at every varint width boundary: 127/128, 16383/16384, 2097151/2097152, 268435455/268435456 and `INT32_MAX`. They should check that given order is kept, that `count` matches, and that small ids take one byte each. They should also confirm that `append_row_of` copies rows intact when the order is reversed, and that rows read back from postings list terms ascending. The existing check that a failed edit leaves rows unchanged should compare `bytes`.